In the collection implementation, `insert` and `replace` each carry the same inline loop. The loop finds an element that is already an entry, removes that entry, and shifts the target index so it still refers to the same neighbour. Keeping two copies of this index bookkeeping invites them to drift apart. I want one shared piece of logic for it, with insert and replace behaving exactly as they do now.

When `insert` or `replace` gets an element whose core is already owned by this collection, it scans `fEntries` for a link whose `ElementAccess::coreOf` matches the child. It erases that entry and decrements `i` if the erased slot was before it, so `i` still points at the intended neighbour. Then it detaches the child and puts the link in at `i`. `replace` returns early when the child is the same as the one at `i`, and only then runs the same loop. The two loops are identical. The `j < i` adjustment is the delicate part, and having two copies of it is how one gets fixed and the other does not.

I'll move the loop into a private member, `dropEntryOf(ElementBase*, std::size_t& i)`, declared next to `checkPosition` in the class with a short comment saying `i` keeps pointing at the same neighbour. It stops at the first match, like the old `break`. The index goes by reference so the caller sees the adjusted position. I'm not folding the detach into it, because `replace` also disowns `old` after the detach, and keeping detach in the caller keeps that order visible. Existing collection tests should pin down that moving an element forward, moving it backward, and replacing with an element already in the collection all give the same order as before.